After the updater applies an update and restarts Korvan (the client directly, or the korvan service through systemctl), nobody checks whether the new version actually runs. A build that exits or crashes at once leaves the installation broken until someone steps in. The updater should watch the new version for a short probation period, five seconds unless set with `--probation` (a count of seconds, any case). If the new version fails in that time, the updater should put back the files it replaced and start the previous version once. Failures the update did not cause must not trigger a rollback.

Today the restart step after ApplyUpdateFolder only launches the program or asks systemctl to start korvan, then reports. A start that "succeeds" only says a process was created or a unit was queued. A client that exits with status 3 a moment later, or a service that systemd keeps restarting, looks the same as a good update. ApplyUpdateFolder already returns an ApplyResult describing what it replaced, so the information needed to undo the update exists. Nothing uses it when the new version falls over.

I want one decision point, RestartOrRollBack. It takes the app folder, the ApplyResult, a start callback returning a StartResult, and the output and error streams. Passing the start as a callback keeps the decision apart from how the client or service is launched, so I can test it with a fake that records which program it found. The StartResult kind matters. Only kFailed means the new version is to blame. kUnavailable means there is no systemctl, which is not the update's fault, so it must not roll back. An ApplyResult with nothing applied has nothing to restore. In that case it should say "nothing to roll back" and still report failure. After a rollback the previous version is started exactly once. If that start also fails, the error should tell the user to start it by hand, with no retry loop that could alternate between versions.

For the client, StartClientWatched(app, probation) forks the program and watches it for the probation period. A nonzero exit status becomes kFailed with "<path> ended with exit status N". A signal is reported with its number. A client that exits 0 during probation counts as started, and the watch must return at once rather than sleeping out the full period. I think exit 0 is a legitimate quick run, not a crash. A client still running after probation is left alone and keeps running after the updater ends.

For the service, StartServiceWatched takes a ServiceControl with two parts: a start function returning systemctl's status, where -1 means systemctl is missing, and a state query returning ActiveState and SubState. It also takes the probation and a poll interval, so tests can use 5ms. A nonzero start status is kFailed. During probation, "failed" or a sub-state of "auto-restart" counts as failure. The auto-restart case matters because systemd's own restarts would otherwise hide a crashing unit that looks "activating" most of the time. An empty answer from systemctl show is not proof of failure, so it counts as started once probation ends. A zero probation skips watching entirely and never queries state.

The argument parser gains a probation option in seconds, 5 by default and matched in any case like the other switches. Negative values are refused. Values that would overflow when converted to milliseconds must be refused too, with an error that names --probation. The existing systemctl program test has to pass `--probation 0` so it doesn't wait. Its fake systemctl should append rather than overwrite, in case it is called more than once.

Tests should pin down these points. Parsing covers the default, zero, negative and overflow. The rollback sequence starts new then old, exactly two starts, and prints the "by hand" message. Unavailable and empty-apply cases never roll back. Client exit-status and signal messages are checked, plus a prompt return on exit 0. Service polling covers the auto-restart and failed states, the number of queries, the wait lasting the full probation, and zero queries when probation is zero.